Testing the database connection in the Settings dialog gives no proper confirmation when it succeeds. On success the dialog should show a clear, translatable "Connected." message in the user's language, so the user knows the test passed. Failures should still show the checker's own error text.

Right now testConnection calls CheckDatabase with a message out-parameter, restores the cursor and passes that message straight to showResult whatever the outcome. That message is meant to explain failures. On success it is probably empty, or at best untranslated, so the user gets a bare result with no localized confirmation. The fix is to pick the text by outcome: on success show a translated "Connected." (text id "0457"), and on failure keep passing the message unchanged.

The HostTexts object is only a const reference argument to the constructor and is not kept. So I resolve the string there, like the window title, and store it in a new QString member, m_connected, declared in the header next to m_settings. Keeping a reference to the texts instead would raise lifetime questions for no gain. A test should check that a successful check shows the translated text, and that a failed check still shows CheckDatabase's message word for word.